The fake FTDI D2XX device cannot play a stalled USB link. Every write always produces samples that the host can read, so nothing can test how the port backend waits for samples that never arrive, or how it gives up. We need a device that accepts writes and returns nothing.

Today FT_Write in the fake drives each byte and queues a sample on toHost. The sample's due time is the clock's NowNs plus roundTripNs. When the latency timer is on, the trailing partial packet, the take % kPacketData tail, has its times moved by latencyMs relative to the last sample. I want the device to take the states but let no sample come back. Dropping the samples outright would change the queue's shape and the bookkeeping that depends on it. Stamping each sample UINT64_MAX keeps the queue shape intact, and the reader should never see those samples become due, though that still needs a check.

The tail adjustment reads toHost.back().first, so for a muted device it has to be skipped. Otherwise it would rebase the late tail off UINT64_MAX plus the latency, which would overflow. The state lives in a new mute flag on StandInDevice. The kit now sets latencyTimer to false by default so the timing tables match the Linux fake, and the test that writes a chip turns it back on. A test should show that a wait for muted samples ends at the backend's own deadline.